Every command in the CLI is declared separately in several places: a shared header lists its run function, and its --help text and dispatch live elsewhere, apart from the code. Adding or changing a command means editing all of these in step, and the pieces drift apart. Each command file should instead declare its own commands in one place: the name, the --help lines, whether it may create the --dir folder, and the function that runs it. The calendar command's behaviour and output stay as they are.

Today calendarCommand is an exported function declared in the shared Context header next to every other command's run function. The Command struct carries only a const char* name and a run pointer. The help text and the question of whether a command may create the missing --dir folder are kept somewhere else. The header is growing Command into name, help, makesFolder and run, so each file under commands/ can hand back its own list. I put calendarCommand in an anonymous namespace so nothing else links to it, and I add calendarCommands(), which returns the single "calendar" entry. Its help text covers both synopses, "--days N" and "--period", along with the exit status 1 for a game that has stopped. makesFolder is false because calendar only reads the pool. The check/repair and slip files follow the same pattern.

readPool now returns a History, not raw StoreTexts. So instead of running store::periodNumbers over the first text, I pass texts->periods() to calendar::outlook. The pool is still read with the same file mask, 1U. The dispatcher and the --help printer probably need to collect calendarCommands() together with the other per-file lists; I still have to check that. A test should confirm that `calendar --days` and `calendar --json` produce the same output as before and return the same exit status of 1 once the game has ended.